The Windows zip is only checked indirectly, by running its program under Wine. Nothing confirms what the archive contains, so a missing README, licence or image could ship unnoticed. We want the tests to state that the zip unpacks to one folder holding the program, its images and the two text files, and nothing else. When the program's first frame differs, the failure should also show Wine's error output.

Today the Windows test starts the unpacked `exe` under /usr/bin/wine from `scratch`, compares the first frame with `first`, and then drives the controls through `choose` and xdo. That proves the program runs, but not what the zip holds. If README.txt or LICENSE.txt were dropped, or an extra file slipped in, nothing would fail. I want a separate test, named after the promise, that checks the folder beside `exe`. It uses `access` with R_OK on ostrel-lab.exe, README.txt, LICENSE.txt and one image, data/Keyboard.tga, as a sample. It then counts regular files under `scratch`/ostrel-lab-* with find, and the count must be exactly 10: seven images plus the three other files. Probably the glob matches the single versioned folder, and the exact count also pins down "one folder, nothing extra".

In the existing test, a first frame that does not match makes every later pose comparison fail as well, which only adds noise. So I turn that check into an ASSERT that stops the test early, and I add `slurp(lab.err)` to its message, so a Wine loader or missing-image error shows up right where the failure is reported.